The interactive way of defining an expectation operator, and the routine that computes expectation values for every density matrix stored in a file, have no automated tests. Both read their answers from standard input, so a regression in number or name parsing, clamping, the identity fallback, manual products and sums, or the text and binary outputs would go unnoticed until someone runs the program by hand. I want tests that feed scripted answers to these dialogues and check both the chosen operator and the printed and written results, so they can be trusted in later work.

This test file already covers the file-based expectation paths, such as the voxel-signal refusal cases, using a `WorkDirTest` fixture. That fixture gives each test its own working directory and comes with helpers for setting up a spin-1/2 system, scratch matrices, matrix differences, writing density files, and reading back lines or raw bytes. What is missing is coverage of the interactive entry points: `ExpectationOperator`, which builds an operator from menu answers, and `ExpValNDensMat`, which applies that operator to every stored matrix and writes the results out. Both read from stdin and print prompts to stdout, so the existing tests cannot reach them.

The simplest way in that leaves production code alone is to write the scripted answers to a file in the test directory, `freopen` it onto stdin, and capture stdout with gtest's `CaptureStdout`. I could change the functions to take streams, but that touches the interactive code only to make it testable. Redirecting stdin exercises exactly the path a user takes, including what happens at end of input. I'll put this in a small fixture derived from `WorkDirTest` with a `Feed` helper and a `Define` helper that runs `ExpectationOperator` against the global `vyn_spin` and returns what it printed.

For the list branch on a two-spin-1/2 system, I want to pin down several behaviours. The printed catalogue has entries such as "6 : IYSX" and "15 : IZSZ". Choosing 6 gives the normalised "yx" product. An out-of-range 99 is clamped to 15. A name typed as "  ixSz", with leading spaces and mixed case, is accepted. Garbage such as "Qq" prints the parse-failure message and falls back to the identity. An input that ends right after the branch choice also yields the identity. The identity cases should compare exactly, and the others to about 1e-15.

The manual branch is a longer menu dialogue, so the tests feed complete answer sequences. The first builds 3·Ix(1) times Iz(2) and should equal the normalised IxSz operator, since normalisation removes the factor 3. The second adds I+(1) and −1·I−(1), which should give 2i·Iy(1) after normalisation; I build the reference by multiplying Iy by a complex i and normalising. The third checks the forgiving paths: a spin number of 7 is clamped to 2, an unreadable type falls back to Iz with factor 1, and end of input ends the menu. That run should produce the normalised Iz(2), and the "(MANUAL MODE)" banner should appear in the output. I'll use a tolerance of 1e-14 here because products and sums add rounding.

For `ExpValNDensMat`, I write a density file holding three matrices: 0.25 times the normalised IzSx operator, the normalised single-spin y operator on spin 2, and the first matrix again. With IzSx selected, the expected values are 0.25, 0 and 0.25, with zero imaginary parts. The text output needs its header line and three indexed rows, which I parse with `sscanf` rather than matching formatted strings. A second run selects the raw binary variant, which should produce exactly 24 bytes, one double per stored matrix, with the same values. The trailing empty line in the fed input answers the "Press <Enter> to continue" prompt, and the output should contain that prompt.

No production code needs to change for these tests. The new tests sit in a second anonymous namespace block after the existing one, but within one file that is the same namespace, so their helpers share it with the ones already there.